The fake persistent keystore used in tests always behaves as if keys can be listed cheaply. It cannot act like a store that lists keys only by downloading its data, such as S3. So the cache-refresh path that reloads caches instead of dropping removed rows cannot be tested without real S3.

Keystore now has a ListsKeysCheaply query. S3Keystore answers false because it lists keys by downloading its slabs. The new cache coherence code relies on that answer: when the removal stamps differ, a store that cannot list keys cheaply reloads its caches instead of dropping the rows the back-end no longer holds. FakePersistentKeystore does not override the query, so tests over the fake probably only reach the drop-rows branch.

I'll add a lists_keys_cheaply flag to FakeBackend, defaulting to true so existing tests keep their behaviour. FakePersistentKeystore will override ListsKeysCheaply to return it. Putting the flag on the shared back-end, not on each keystore, means every store over one back-end answers the same way, as every store over S3 does. Like before_write, it should be set before the keystores are used concurrently, because it is a plain bool that is not synchronised. A test should flip the flag to false, remove rows from another client, and then check that the next freshness check reloads the vectors, id and metadata caches instead of pruning them.